Today only SIGHUP cancels the engine cleanly. Nothing tests that SIGTERM, SIGINT and SIGQUIT do the same, or that a stop during verification leaves no output behind. A replacement also needs to keep more of the original container: its group, its permission bits with group and other write dropped, and its user attributes, but not the write-session marker. The engine can be killed outright at any moment around its replacement journal. Even then, a name that says "original" must hold only the original. The folder must end up as exactly the container plus one backup, after recovery or after a second replace.

The test file for re-encoding has a single stop-signal test. It sends SIGHUP once the engine reports the "reencoding" phase. It then checks that the exit code is 1, that the last line's code is "cancelled", and that neither the output nor any ".partial" file remains. From the handler comment in the engine, the plan is to treat SIGTERM, SIGINT and SIGQUIT as cancellations as well. The handler is also to remove the registered partial output and end at once, except while the final renames are publishing. The test should cover all four signals, so I am turning it into a table of signal and phase and renaming it to StopSignalsCancelAndLeaveNothing.

One of the table rows sends SIGTERM in the "verifying" phase. Verification runs after the copy is written, so a partial output is most likely to exist at that point, and an early exit there must still remove it. I reuse the same output name, "hangup.zcx", for every case. The cleanliness check inside the loop makes sure one case does not leak into the next. SCOPED_TRACE with strsignal makes any failure name its case.

For replace, I want a test that the new container takes its metadata from the original. There are three modes: 0640 stays as it is, 0666 becomes 0644, and 0600 stays as it is. So only group and other write are masked. The group is changed with chown. When running as root I use gid 65534 so the group really differs; otherwise I use the caller's own group, since an unprivileged chown can only set groups the caller belongs to. I set a user attribute "user.note" and the marker "user.com.tarnwick.write-session". After the replace, the note must survive and the marker must be gone, because the marker belongs to mounts of the original. The file must also still decrypt with the new passphrase.

The hardest part is a kill during replacement. The other changed test shows the exchange order changing: the new copy now goes to the swap name first, with the backup name missing. The earlier order remains recoverable. I can't stop the real engine at each step through its output lines. Instead, a small KillOnName helper watches the folder with inotify for IN_CREATE and IN_MOVED_TO. When a name matches the prefix and suffix, it waits for the pid, sleeps an optional delay and sends SIGKILL. The watch is set up before the engine starts, so no early name is missed. The pid arrives through the empty first line the runner hands to the watcher, which is probably the point where the child is started.

The targets are the partial journal, the rekey copy under its ".partial" swap name, the published swap copy, the journal in place, and the first rename to ".original-". Each runs with no delay and with a 2000 µs delay. After each kill, any name containing ".original-" must hold the original bytes. If the journal exists, "recover-replacement" must succeed. If there is no journal and the file is still the original, a second replace must succeed and clear the leftovers.

Either way, the folder must end with exactly "killed.zcx" and one ".original-" backup holding the original. Exporting the container with "newer" must then return the mkfs.vfat image. The test asserts that the engine was either killed or exited 0, since a fast engine can finish before the signal arrives. For this I need new includes: inotify, poll, xattr, thread, atomic, filesystem, algorithm and cstring.